When a window calls OpenURL on its own thread, each request hands its transfer to a thread of its own. That thread has to be started and woken for every request, even though the window is already running a wait loop that serves its timers and sockets. The request should instead be served inside that wait, beside the window's other sockets, with no extra thread. Calls off the window thread should keep blocking in the transfer. Cancel should end a running request within a stated bound.

Today, OpenURL on the window thread waits as platform/espera.h describes. The window repaints, timers and sockets are served, the busy cursor shows and input waits, while the transfer runs on a separate thread. Inet keeps one Connection in connection_ for the connections it holds open. The cost is a thread per request, plus a hand-off across threads, only to do socket I/O that the wait's event loop could watch itself. libcurl's multi interface lets the loop drive the transfer. It exposes the sockets and timeouts the transfer needs, and those can sit beside the window's own, so no thread is started or woken.

I'll add a forward-declared EnBucle, held in enBucle_, for the on-window-thread path, and keep connection_ for calls off the window thread, which still block in the transfer. Each path then keeps its own open connections, and the header comments should say so. Cancel only sets an atomic flag, so it only works if the loop path checks cancel_ often enough. I'll document "within 50 ms" and make sure the multi path polls on at least that interval. A test should check that a request on the window thread completes without a new thread, that timers keep firing during it, and that Cancel ends a stalled transfer within 50 ms without touching the next request. It should also check that redirect and time-out rules match the off-thread path.